The main window class mixes naming styles for its private members. The newer, hand-written members use an m_ prefix followed by a capital letter (m_Scene, m_Playback, m_Trajectory, m_ClientArea and similar), which clashes with the project's usual lower-camel style for such members. Readers have to remember two conventions within one class. I want every m_-prefixed member of the main window renamed to the lower-camel form throughout the class's header and source files, with no change in behaviour. The Delphi-style F-prefixed fields and the component names are out of scope.

The class currently holds three kinds of private member names. There are F-prefixed fields such as FPointSet, FGIF, FRecording and FWasMaximized. There are component pointers named after their old form designer, such as VisualizationControl3D1, stDemo, StatusBar1 and most of the timers. The third group uses an m_ prefix followed by an uppercase letter: m_ClientArea, m_UpdateTimer, m_OnActionListExecute, m_ViewMouseDown, m_ViewMouseMove, m_DemoMouseMoves, m_SaveFolder, m_BeepCount, m_MemoryUsageQuery, m_GIFEnding, m_Scene, m_Playback and m_Trajectory. Only that third group is the problem. It is meant to follow the project's member convention, but the letter after the prefix is capitalised, so it reads like a type name.

The fix is a pure rename to m_ plus lower camel case. Most names only need their first letter lowered: m_clientArea, m_updateTimer, m_scene, m_playback, m_trajectory and so on. For m_GIFEnding I use m_gifEnding, treating the acronym as a word, because m_gIFEnding would look wrong. I am deliberately not touching the F fields or the designer-style component names. Renaming those would make the change much larger, and it is a separate decision about whether to keep their heritage visible. I am also not changing the types or default values. m_scene keeps its designated initialiser that hides the ball, keeps the curve white and holds the camera still.

The edits follow the uses. In the header they cover the member declarations, the public accessors Scene(), Playback(), Trajectory() and BeepCount(), and the comment on ShowScene that names m_Scene. In the main source file they cover CreateComponents, where the client area, the view's mouse connections and the update timer are set up. They also cover ConnectActions and RunAction, where the once-only handler is swapped out with std::exchange, and FormCreate, which installs GetMemoryUsage as the query. The remaining uses are in closeEvent's check of the ending flag, the client-area resize branch of eventFilter, ComputeTrajectory, ShowScene and UpdateActions. The animation and playback handlers and the view and timer handlers in the other source files need the same treatment. Any other file that refers to these members still needs a grep, and so do comments that mention the old names. The public accessor names stay as they are, so callers outside the class should be unaffected, though I'll confirm nothing reaches the members directly.

There are a few edge cases to watch. A search and replace on m_Scene must not corrupt anything with a longer name, and m_Playback must not collide with a local variable. Lambdas capture this rather than the members by name, so they carry through unchanged. The std::exchange on m_onActionListExecute has to keep the same semantics: the list-wide handler is detached before it runs, so it runs only before the first command. The connection handles m_viewMouseDown and m_viewMouseMove must still be the ones that get disconnected later. Both of these are just renamed references, but a missed rename would fail to compile rather than misbehave, which is the reassuring part.

Because nothing changes at runtime, the compiler is the main check: any leftover old name is an error. I should also search for the old spellings in comments so the documentation stays consistent.

For tests, the existing behaviour tests of the window should pass unchanged. They presumably go through Scene(), Playback(), Trajectory(), BeepCount() and the memory query setter. They should pin down that play shows the ball on first play and that stop resets the frame index to zero. They should also confirm that the first command still hides the demo label exactly once, and that the memory timer still uses an injected query set through SetMemoryUsageQuery.